When a search-and-replace runs with option P, a selection that starts exactly where the match starts ends up in the wrong place. The replacement changes the line length, and today the selection's begin mark moves by that change along with every other mark past the match. The selection then no longer starts at the replaced text. A selection that begins at the match should keep beginning there, at the replacement. Marks after the match should still shift by the change in length. Block selections and marks before the match should stay as they are.

Today search_shift_marks copies pos into a PosRecord and hands everything to marks_adjust_columns(display_col - 1, delta, 0, ...). That moves every mark on the line at or past the match's 0-based start column by delta. A selection whose begin mark sits exactly on that column is caught too. Its begin slides right when the replacement is longer and left when it is shorter, so the selection stops covering the start of the new text. Marks after the match are meant to move, and I keep that behaviour.

I don't want to change how marks_adjust_columns treats the boundary column. It is a general mark layer, and other edits probably rely on a mark at the insertion column moving with inserted text. The fix belongs in search_shift_marks instead. Before adjusting, I collect the begin marks of set selections in g_sels that are in the same buffer, on the same line (same_line), have kind[0] set, and sit exactly at the match column. After marks_adjust_columns runs, I put those marks back to that column. The end mark and everything else keep the usual shift. I'll also tidy the early exit when there is no buffer.

Block selections are a separate case. Their columns apparently never follow edits, so after a YYY replacement a block 3..5 should stay 3..5. The restore loop only writes the saved column back, so it can't shift anything by itself. Still, a test should confirm that block marks end up unmoved.

The tests use a fixture on top of SearchTest that calls sel_install and sel_uninstall and frees the pairs it allocates. It works on the line "aa XX bb cc", replacing XX with option P by "YYY" (growing) or "Z" (shrinking). A char selection at 3..6 should become 3..7 or 3..5. A selection at 6..7 after the match should become 7..8 or 5..6. One ending at the match start (0..3) and one before it (0..1) should stay put. A block at 3..5 should stay 3..5. Each case also checks that replace_all reports exactly one replacement. The test file needs text/selection.h included.